When a payment request that is already past entry (authorised, sent or rejected) is modified, the user confirms the warning, and then leaves the editor without saving, the list keeps showing the request as "P". The server still holds its old state, so the list is wrong until someone reloads it by hand. After an unsaved exit, the list should show the request's real state again. If the editor does save, nothing should change.

Today ModificarSolicitud checks ColEstado. If it is not "P", it asks the user to confirm that authorisations will be invalidated. It then writes "P" into the row before opening the editor through openEditor, which returns nothing. When the editor saves, Grabar already asks the list to run GetSolPago, so the row is corrected. When the user leaves through Regresar, nothing reloads, and the optimistic "P" stays even though the file still holds the old state. I want the list to reload after an editor that was closed without saving. That should happen only when the request was not already "P", because in that case the row shows nothing false.

To do this I'll have openEditor return the editor and connect to its KeloWindow::closed signal. The editor needs to report whether the server took the request. I'll add a saved() accessor, backed by a flag that Grabar sets only after the save succeeds. That avoids a second reload after a save, since Grabar already reloads. The reload goes through Guarded, the same way Grabar does it. The header needs a forward declaration and the new return type. In tests, for requests in states A, S and R, I should check that after Regresar the row shows the kept state, the whole ColEstado column matches the file, the current row is back on that request, and only one dialog message appeared. The existing test that reloaded by hand should now expect "A" straight away.